Several source files, including the heap builder, do not follow the project's usual formatting style. Some if/else branches sit on one long line, wide calls and declarations overrun the line limit, and switch cases are stacked together. The code should be reformatted to the consistent style so diffs and reviews stay clean, with no change in behaviour.

In fillObjects, the loop that finds the midpoint object for the split counts references up to that point. Each branch of its if/else sits on the same line as its condition: instances add the size of their class's refs list, and object arrays add their length. resolveReferences has the same one-line pattern when it accumulates count, and its SideTask lambda runs past the line width. Other files show the same drift, such as long progress calls, crowded switch cases and wrapped variadic service declarations. The cause is probably that the formatter was not run consistently, not any logic fault.

I am going to apply the formatter's layout and leave every token alone. Each branch body goes on its own line, and no braces are added, because the formatter does not add them. The midpoint search, midRefs and the ranges handed to the second task stay exactly as they are. Because this is layout only, the existing tests should pass without change. There is no new behaviour for a test to pin down, so the only check I need is that the build and the current suite still pass.